After a write to the radio (QVR or KM2), the program says "Radio Programming Complete" as soon as the last record is sent. It never checks that the radio actually holds what was sent. A user has no way to know the programming took. The program should read the radio back after a write and compare. Only then should it report completion, and it should say the result was verified. Users who don't want the extra read should be able to turn it off in the options, and it should be on by default.

Today the transfer feedback passes the link's "Programming Complete" text straight to lblWriteToRadioInfo once the write ends. In the frmMain Transfer class, Start(bool writing) records whether the bar is for a read or a write. Nothing follows the write, so the caption means "sent", not "stored". I want the write followed by a read of the radio, and the caption to become "Radio Programming Complete, verified by reading the radio back" only once the read-back has run.

The read-back reuses the read path, but it must not behave like a user read. Its status text, its "Reading" updates, and any messages or failures it raises belong to the write. So the Transfer tracks a phase (read, write, verify) and a quiet flag, and holds back the plain Complete text while a verification is pending. For KM2 the bar covers the write and the read-back as one span. QVR writes have no bar, so only their Complete waits. The option needs a place in the options file. The old five-byte record is kept, and a flag is appended after it. An old file lacks the flag and reads as "verify". The new default file is seven bytes, and 0xFF in the flag means don't verify.

In this file, the three write tests that end successfully (the QVR round trip, the KM2 round trip, and the rewrite after a stopped KM2 write) now expect the verified caption. The write logs stay the same, and the KM2 test still expects an empty dialogs_.Messages. That pins down that the read-back stays quiet.